The settings panel source, and several files around it, no longer match the project's agreed formatting. Short case labels put their statement on the same line, some one-line lambdas are spread over three lines, long initializer lists and conditions wrap at different points than the formatter would choose, and trailing comments are padded into columns by hand. Running the formatter over the tree therefore produces churn that hides real edits in review. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to behaviour, labels, menu items or control order.

The panel code builds its tabs from a few tables. items_of maps a popup to its titles and tags, label_of maps a control to its caption, and page_controls lists the controls on each of four pages. The page, bind_control, on_changed and refresh_from_model methods switch on control_kind to create, wire and refresh widgets. All of that works. The problem is only its shape. Many cases are written in the compact form "case X: return ...;" or "case K::checkbox: w = ...; break;". The two Reset button lambdas are broken across three lines. The checkbox_leads condition is hand-aligned. The page vectors wrap earlier than the 120-column width the rest of the code uses.

The cause is probably that these lines were written by hand or under older settings, before the formatter settings the project now uses were applied everywhere. Under those settings a case body goes on its own line, a short lambda stays on one line, and bin-packed lists fill up to the column limit. The other files in the same sweep show the same pattern. The control table's long entries wrap, int_field's cases split, a test's local struct is expanded one member per line, and trailing comments on struct fields lose their extra alignment padding. So I am treating this as one formatting pass, not as a local tidy-up of this file.

I could fix only the worst spots by hand, or add exceptions so the compact case style survives. Both would leave the tree out of step with the tool, and the next person to run it would produce the same noise again. Running the formatter and accepting its output is the only way that stays stable. Its choices read fine here. The compression popup keeps its entries in columns. The camera profile list goes one entry per line. The boolean condition breaks after the equals sign so the four control comparisons sit together.

The edge cases are things a formatter must never touch, and I will check each by eye anyway. String literals must stay byte for byte: the menu titles, the labels, and the radio box row texts. The popup tags must stay the same, such as 25, 50, 60, 70, 80, 90 and 100 for compression. The order of controls within each page vector matters, because it is the grid's layout order. The fallthrough groupings, such as the sharpening popup and the two noise-reduction popups sharing one item list and popup_index sharing popup_tag's binding, must keep the same labels attached to the same statements. The default branches must still return an empty list or an empty string.

Nothing else needs a code change for this. The other sources and tests that are reformatted in the same pass only move whitespace, so no interface, preference key or handler name changes. If the project's formatter configuration itself needs adjusting, that still needs a look, but this file only follows whatever it says.

For testing, behaviour is the point, and it should not move. The existing settings tests should pass untouched. That includes the handler cases, which check the preference key and stored value for each control, and the plugin installer note rows. A formatting check over these files should come back clean. Comparing the compiled objects, or at least running the panel and confirming each tab's controls, captions and popup items appear in the same order, would confirm that nothing but whitespace changed.